When a participant's role in an event is set, the time recorded for it comes straight from the local clock. If that device's clock runs behind, the new role can carry an earlier time than the role it replaces, and the sync then keeps the older role. A role set later must always count as the later change, whatever the device's clock says, both when a participant is added with a role and when an existing participant's role is changed. Every device should end up showing the newest role.

Two paths write `role_at`. One is the upsert in `put_link` when `take_role` is true. The other is the UPDATE in `set_role`. Both write the caller's timestamp as it is, either `excluded.role_at` or `?5` from `timeutil::now_text()`. The sync decides between two devices' roles by comparing `role_at`. So a device whose clock lags can write a time older than the one already stored, perhaps one that came from the other device, and its newer choice loses. The cause is that the stored time can move backwards.

I don't want to fix the clock or the sync comparison. I want the write itself to guarantee order. The new `role_at` should be the given time only when that time is after the stored one. Otherwise it should be something just past the stored value. I'll put that as a shared SQL expression in `link_times`, called as `set_again(column, value)`, next to the existing `put_on_again`. That way the event links and the ProjectContact upsert, which has the same `role_at` problem, use the same rule. I still need to check how it handles a NULL `role_at` on older rows and how it compares text timestamps. The branch of `put_link` that doesn't take a role keeps its own statement. I leave it alone.

A test should use two linked devices and set a role on the one whose clock runs behind, after the other device has set a role. After both devices sync, both should hold the later role. The same check should cover a project contact's role.